After a firmware update, the device comes back and broadcasts its new address, port and protocol. The tool then connects to it again, but it makes only one attempt. If that handshake misses the link's short deadline, the update is reported as a failed reconnect even though the device is fine. A brief refusal right after the device restarts should not end the update.

Today Reconnect reads the host port, calls m_device->Connect once with the host address and the heard IP, port and protocol, and returns 1 if Connect is positive and -1 otherwise. A freshly rebooted device can lose that first handshake inside the link's short deadline. One refusal then becomes the final answer, and the caller probably maps it to its Refused outcome. I want to repeat the same Connect a fixed number of times, kReconnectAttempts (5), declared next to Reconnect in the header. Between attempts I wait m_timing.settleMs using Sleep, which the tasker already uses for pauses. I don't want to lengthen the link deadline, because that would affect every other exchange.

There are a few edge cases. I read the host port again on each attempt. I don't sleep after the last attempt. If Sleep returns false, I stop retrying and return -1; I still need to check how callers tell an abort apart from a refusal. I log each refusal together with m_code and the attempt number. The header comment has to describe the retry. A test should cover three cases: success on a later attempt, exactly five Connect calls before -1, and Sleep returning false stopping early.